The registry abstraction can only create persistent keys, because RegCreateKeyExA always passes REG_OPTION_NON_VOLATILE. Some state needs to live only until the user logs off, so callers need to be able to ask for a volatile key, and the simulated registry used in tests has to behave like Windows when they do. Volatile keys should disappear at log-off. A lasting key must never be created below a volatile one. Tests must be able to simulate a log-off so they can check that keys and open handles behave correctly afterwards.

Today IRegistry::RegCreateKeyExA takes no options. Win32Registry hard-codes REG_OPTION_NON_VOLATILE, and SimRegistry's Make builds the missing keys with no notion of lifetime. I want an options parameter that defaults to REG_OPTION_NON_VOLATILE, so existing callers compile unchanged. It goes through the interface, Win32Registry, SimRegistry and wrappers like CountingRegistry, which should forward it explicitly instead of relying on the default. The Win32 side then just passes options to the real call. In the simulation each Key gets an isVolatile flag, and Make takes it so that every missing intermediate key it creates carries the same volatility, which matches the interface comment.

The simulation needs two more behaviours. First, Windows refuses a non-volatile key under a volatile one with ERROR_CHILD_MUST_BE_VOLATILE. In RegCreateKeyExA I split the path once, walk down from the base with Find as far as keys exist, and reject the call if the deepest existing key is volatile and the request is not. Checking only the deepest existing ancestor is enough, because the rule means everything below a volatile key is already volatile. Second, a LogOff method on SimRegistry walks every root, removes each volatile subtree, and marks every key in it as deleted. That way handles still open on those keys, or on keys below them, see a deleted key rather than stale data. It also bumps generation_ for each removal so any cached views get invalidated. The walk uses std::function for the recursive lambdas, which needs the functional header.

Tests should pin down several things: a volatile key survives until LogOff and is gone afterwards; intermediate keys created by the same call are volatile too; a non-volatile create under a volatile key fails with ERROR_CHILD_MUST_BE_VOLATILE; non-volatile siblings survive LogOff; and a handle that was open on a dropped key behaves as if the key were deleted. Whether the classes view needs extra care still needs a look.